The end-of-step result files of a run are not yet checked end to end: the averaged node map, the k-space histograms with their axis files, and the per-contact injection lists. These should be written when the project switches them on. They should have one line per node of the mesh, including its outer layer, fixed-width E fields, CR LF endings, and no NaN or Infinity. The averaged maps can be very large, so writing them must stay fast. A test on the GaAs diode example with these outputs switched on is wanted, so their shape and key values stay fixed.

So far the result-file suite checks the evolution files, which hold one record per interval. Nothing runs the engine with the end-of-step outputs switched on. The steps behind them (writepotpromig, writedistribucio, estadistica_injeccio) are probably still reported as not built when they fall due. The unit test that listed pending steps is going away with that work. The end-to-end check has to show that the real engine writes these files from a real project and that they hold sensible numbers.

I run the actual engine binary on examples/diode_gaas.txt in a temporary directory, rather than driving the writers from a unit fixture. What matters is the whole chain: reading the project, the mesh and its outer layer, the averaging, and the naming of files with the run tag. I do not keep a second copy of the example with the flags on. I load the example and flip the second number of average_map, k_distribution, injection_statistics and power from 0 to 1 in memory, so the example stays the single reference. I also assert that nk_dist_below and nk_dist_above are "1 50" and electrode_slots is "1 100". If someone edits the example, the test then fails at the premise and not with puzzling counts later.

The checks come straight from the geometry. The mesh is 22 × 3 × 3 cells, so XYZDISTRIBUTION1000000.TXT has 23 × 4 × 4 node lines. The count of CR LF must equal the count of LF, so no line is ended wrongly. Each line holds 11 fields: a 13-character first field and ten that are a blank plus 13 characters, with the CR that makes 11 × 14. Field 5 is the fixed charge in electrons. A source cell at 1e24 m^-3 of (10 nm)^3 gives exactly one electron. The channel cell (10, 1, 1) at 1e22 gives 0.01. I compare them as the exact texts " 0.10000E+001" and " 0.10000E-001", which also pins the leading zero and the three-digit exponent of E13.5.3. The node index is (i·4+j)·4+k, so x varies slowest.

For the k histograms, 50 bins below and 50 above plus the centre give 101 bins. KXDISTRIBUTION holds 101 × 22 lines, KDISTRIBUTIONAXIS holds 101 and XDISTRIBUTIONAXIS holds 22, one per cell along x. The injection lists CONT_4FACE and CONT_1FACE must stop at the 100 electrode slots, so I bound them with at most 100 and do not ask for an exact count. The number of injections depends on the random run. The map, KXDISTRIBUTION and the injection lists must be free of NaN. The output ends with " Simulation ended correctly", the exit code is 0, and none of the three steps prints " IS NOT BUILT". The run gets a generous ten-minute timeout.

Other parts change with this. The averaged maps reach 10^6 lines, so building a string for every field is too slow. Lines of fixed-width fields go through FieldLines, a large buffer written in big blocks, and ResultFile gains a raw write for it. The E formatter now writes into the caller's buffer, rounding from the exact binary value with to_chars. A carry such as 9.999996 then moves the exponent. It still puts asterisks in the field when the exponent needs more digits than allowed, and it drops the leading zero when there is no room. The shared helpers and the ResultFiles fixture move into a common header so several test files can use them.

The edge cases I watch are the outer layer, where node counts are one more than cell counts in every direction, and empty or zero averages, which must print zeros and not NaN. The last-line handling matters too: split on LF leaves a trailing empty row, so I assert that there are at least 368 rows before indexing.